A Commander character is being added: he fights like a swordsman and can be spawned from level maps, with a conversation he speaks once he has fallen. He needs to walk room paths toward a target the way enemies do. Today that movement works only for Enemy objects. It should be usable by any entity, with Enemy behaviour left exactly as it is.

Enemy::FollowPath decides whether to search again and then takes one step. It repaths when nothing has been requested yet, when the goal has moved more than repathDistance from requestedGoal, or when the end of the path is now more than that distance from the goal. It calls LevelServices::FindPath with its own roomId, collider and position. It then moves moveSpeed * dt toward path.front(), pops the waypoint once it is within one step, and returns true when the path is empty. All of this reads Enemy members, so the Commander, which probably is not an Enemy, cannot reuse it.

I will move the body into a free function, FollowRoomPath. It takes the mover as an Entity& and passes path, requestedGoal and requested by reference, with speed and repathDistance as values. Enemy::FollowPath will just forward its own members, so the repath conditions and the stepping stay the same. Copying the logic into the Commander would let the two drift apart, and widening Enemy's hierarchy does not fit either. The declaration goes in the header with a comment, and HeavyEnemy's flank calculation gets pulled out into a static member, HeavyEnemy::FlankOf. Edge cases to keep: with no LevelServices::current there is no search, and an empty path returns true. Tests should check that a stationary goal does not repath, that moving the goal past repathDistance does, and that landing exactly at step length pops the waypoint.